Going from the visual editor back to the code view sometimes leaves the visual page hidden but still loaded, so it can be shown again without a reload. Each load, each report from the page, emptying the editor, and activating a document in the visual view must all respect that hidden state. This makes the editor hard to reason about and easy to get wrong. The wanted behaviour is simpler and predictable: leaving for the code view always empties the visual page, and entering the visual view always loads the document's current bytes anew.

Today TakeTextFromVisual drops the page only when the code view took new text from it. Otherwise it calls SetAside, which stops work for the shown page and parks the last snapshot in m_asideSnapshot. Later, bringInActivePage asks ShowSetAside to restore that page. This works only when m_aside and m_loaded are set, the engine is alive, the host is ready, and the base and bytes match exactly. If any of these fails, it falls back to DropDocument plus a fresh load. Around this sit m_loaded, m_dropped and m_aside, which loadHandover resets and sets. applySnapshot routes reports into whichever snapshot is current. NewDocument skips its call to the page when m_dropped says the page is already emptying. EditorPageChanged reloads on activation when LetGoOfPage is true. That is a lot of state just to save one reload.

I will remove the set-aside path entirely rather than patch its conditions. DropDocument takes over what forgetShownPage did. It bumps m_loads so loadHeldContent for the old page stops, and clears m_pageTouched. It keeps the snapshot's seq so that no earlier report counts. It then tells a live page to start an empty document. The seq now comes from m_snapshot alone, since there is no second snapshot. NewDocument returns early only when no view exists. After a drop it will send its own call to the page again, which costs little. enterFromCode inlines the old bringInActivePage as NewDocument, SetVisualSource and SetModified. TakeTextFromVisual always drops.

I still need to check the case where a document is activated directly in the visual view, now that EditorPageChanged no longer reloads there. The page may then be empty or hold another document's content. The test for reusing a page left unchanged goes away, along with the includes only it or the removed code needed. BackToCodeWithoutAnEditAsksNothingOfThePage must still pass. A test should also confirm that going to code and back shows the current bytes freshly loaded.